Opening a large log from File > Open Log freezes the main window and every other open window until the whole file has been read. Reading should happen in the background so the program stays responsive. If the log cannot be opened, the error should name the file legibly. File names with non-ASCII characters should also open correctly.

Right now mnuFileOpenLog_Click turns the chosen QString into bytes with toLocal8Bit. It then calls openLog, which calls LogWindow::open synchronously on the UI thread. LogWindow::open runs ReadLogChannels over the whole file before it builds the window. With a million data lines the event loop stalls for the full read. The failure prompt also puts the raw path straight into its text. I'll have openLog start a loader on a worker thread, parented to this window. When the loader reports failed, I show the same "Cannot open the log … : reason" prompt from the connected slot. The name goes through PrintableName so odd bytes don't garble the message. On success the loader presumably hands its channels to a new LogWindow::showLog, which keeps window creation on the GUI thread. For the path conversion, QFile::encodeName matches the file-system encoding that the log window's displayName decodes with, which toLocal8Bit does not promise.

openLog no longer opens the window before it returns, so the benchmark needs to wait for the loader's signals. Tests should pin down a few things. A big file must not block the UI. Cancelling mid-read must leave no window behind and must clean up both the loader and its thread. A failure must still produce the prompt. A non-ASCII file name must show correctly in the window title.